Holding down the key that toggles the statistics overlay makes the overlay flicker on and off, because every auto-repeated key-down toggles it again. One hold should toggle it exactly once, the way a single press does. Every key event should still reach the input service as before.

Right now `inputMessageReceived` checks whether the event is derived from `KeyPressEvent` and whether its key equals `statsKey`. If both hold, it flips `mShowStats` on the GUI controller. The cause of the flicker is that SDL sends a held key as repeated key-downs. The converter turns each one into an ordinary `KeyPressEvent`, so the app cannot tell a repeat from a new press. I could track held state myself by watching releases, but SDL already marks repeats. So I'll carry a repeat flag on `KeyPressEvent`, fill it from `event.key.repeat` in the converter, and register it with RTTR. The toggle then skips presses where the flag is set.

Whatever the outcome, the event is still moved into `mInputService`, so the scene sees repeats too. Tests should cover three things. The converter should set the flag for repeat values 0 and 1. A repeated F6 press fed to the app should leave the overlay unchanged while still being queued. A full SDL sequence through the app event handler should toggle once per hold, however many repeats it contains.